The file open/save dialog's tests check the form's layout only at its first showing. Nothing checks that resizing lays it out again: the splitter under the look-in row, the buttons at the right, the edits reaching to them, and the size grip in the corner. Nothing checks that the dialog keeps the new width either.

The form's key handling is also unchecked. F5 should refill the file list, but not while the user is working in the list, and a key pressed with a modifier held should do nothing. Both behaviours need tests so that later changes cannot quietly break them.

The fixture already drives the modal form through a list of steps passed to Run, such as ListFilled, Press and Type. One existing test checks the form's pictures, texts, grip and layout as it first shows. Another checks that F5 refreshes the linked tree. Neither resizes the form, focuses the list before F5, or holds a modifier. I want both behaviours pinned down. I am writing tests only, not changing the form.

For resizing, I add a step that calls SetBounds to 820 by 610 and then processes messages, and a second step that checks the layout afterwards. The geometry follows what the form appears to do:
- PnlWork fills the client width minus PnlJumps.
- UiSplitter1 sits at x 0, 8 pixels below the bottom of ShellCombo, is 8 pixels narrower than PnlWork, and ends exactly where PnlEdits begins.
- btnOpen, btnCancel and btnHelp share a left edge 16 pixels in from PnlWork's right, after their own width.
- edtFileName, cbxFileName and cbxFileTypes end 8 pixels before that edge. These are mixed control types, so I loop over them as TWinControl pointers.

I turn on osoShowHelp so that the help button is visible and also gets checked. The grip is a separate window, so I read its window rect, map it into the form's client coordinates, and compare its right and bottom with the client rect. After the dialog closes, FormWidth should report 820, which shows the size was carried back to the component. These values are probably exactly what the layout code computes, but I should confirm them against it before trusting the test.

For the keys, I call form->FormKeyDown directly with VK_F5 and a chosen shift state. Synthesising keyboard input would depend on the focus and the input queue. I set focus first, because the handler probably decides by which control is focused.

To detect a refill I hook ShellList->OnFillComplete and count the calls. Comparing the list's items would not work, because a refill of the same folder gives the same items. I reset the counter before each press and record it. I clear the handler before pressing Cancel so that nothing counts during shutdown and the lambda does not outlive the step. The expected sequence is 1, 0, 0, 0:
- edit focused, no modifier: one refill;
- list focused: none;
- edit focused with Shift: none;
- edit focused with Ctrl: none.

Including Ctrl checks that Ctrl too, not only Shift, makes the form's keys do nothing.

One edge case is whether the refill finishes within the FormKeyDown call. If it runs asynchronously, the count will still be 0 when read and the first case will fail. That is worth checking when the test first runs. If it proves asynchronous, I would count after processing messages instead.